The length-one and saturation test for the integer DFT is written case by case. It keeps parallel input and expected arrays, a separate block for the saturating inverse case, and near-identical blocks for the two scale factors of the real transform. Adding a case means copying code, and a failed check does not say which input caused it. I want the same contract expressed as compact, data-driven checks. Each row should name its input, scale factor, direction and expected result, and failures should report the input. The real-kind checks should compare the whole packed output for both scale factors.

Today `LengthOneAndSaturation` builds two specs: a length-1 complex 16sc spec with sqrt normalisation and a length-6 real 16s spec with no normalisation. It runs three forward points at scale factor 1 against hand-written halves that tie to even. It then runs one inverse call on {30000, -30000} with scale factor -1 and expects {32767, -32768}. Last, it packs six samples of 20000. At scale factor 0 it checks that bin 0 saturates to 32767 and that bins 1 to 5 are zero. At scale factor 3 it checks only bin 0 against 15000. The behaviour is right, but the shape is not. The inverse case sits outside the loop only because the loop hard-codes the forward call and scale factor 1. The scale-factor-3 case checks less than the scale-factor-0 case for no reason.

I plan to fold the four complex cases into one table of rows, each holding input, scale factor, an inverse flag and the wanted output. I pick the function with a conditional between `veksDFTInv_CToC_16sc_Sfs` and `veksDFTFwd_CToC_16sc_Sfs`. That works because both take the same arguments and return a status, so the conditional yields a plain function pointer. I prefer this to two loops or a helper lambda because the row then says everything about the case. I fold the two component checks into one `EXPECT_TRUE` that streams the input, so a failure names the point. A short comment above the test will state the contract: length 1 scales the point with ties to even and saturation in both directions, and a sum past 16 bits saturates.

For the real kind I loop over scale factors 0 and 3 and compare `y` with a full expected vector. Bin 0 is 32767 when nothing is scaled, because 6 × 20000 is 120000. It is 15000 when scaled by 8, because 120000 / 8 is 15000. Every other bin is zero. This makes the scale-factor-3 case check the zero bins too, so the test gets a little stricter, not looser. The specs stay the same, reached through `cs.as<VeksDFTSpec_C_16sc>()` and `rs.as<VeksDFTSpec_R_16s>()` at each call.

The Goertzel tests are being tidied the same way. There the two-frequency checks come out of the short-form recurrence test, and the header comment says pairs are checked against single calls through one template for every type. I still need to look at where that shared pair check lives, so that the 16sc pair coverage does not disappear.